Counting holidays for a set of weekdays, such as Monday to Friday when working out business days, costs one pair of binary searches per weekday today, because the calendar only answers for one weekday at a time. Business-day arithmetic runs this count a lot. Callers should be able to ask for any combination of weekdays in one call, and the common Monday-to-Friday case should cost about one weekday's lookup instead of five.

Right now `load_years` sorts and dedupes `by_weekday_`, one list per weekday. `count_holidays_on(weekday, first, last)` runs two `lower_bound` searches on one list. So a caller wanting holidays on Monday through Friday has to call it five times, which means ten searches. I want to change the entry point to `count_holidays(weekday_mask, first, last)`, with bit 0 for Monday through bit 6 for Sunday. The per-list search becomes a small lambda. The result is the sum over the set bits. Summing can't double count, because each date lies in exactly one weekday list.

For the Monday-to-Friday mask (the low seven bits equal 0x1f), I also keep a merged, sorted `monday_to_friday_` vector. I rebuild it in the same loop after each list is deduped, taking the lists where w < kSaturday, and then sort it once. This assumes kSaturday is 5. I compare only `weekday_mask & 0x7f`, so stray high bits don't turn off the fast path. I considered a precomputed vector for every mask, but that would be 128 variants and isn't worth it; business days are the case that matters. The early return for a null provider or `first >= last` stays. The header declaration and the DaySet callers need to move to the new name. Tests should check that the fast path equals the per-weekday sum across year boundaries, that the merged list gets cleared on reload, and that a weekend holiday never counts under the business mask.